The command-line tool is getting a batch mode that renders one bitmap and sends one print job per data record. For its output to match `render` and `print` exactly, it has to open layouts and choose the default printer the same way those commands do. Today that logic is private to each command's file, so batch would have to copy it and risk drifting apart.

Today the helper that opens a document, applies the user's settings and sets the device to a given printable area (the material size unless one is given) sits in an anonymous namespace in one command's file. The helper that finds the queue Print-without-dialog would use, which is the user's chosen printer or else the first local CUPS queue with an engraver driver, sits in another command's file. A third command cannot reach either. Copying them into batch is the obvious shortcut, but then a later fix to one copy silently leaves render, print and batch disagreeing, and the tests compare batch bitmaps byte for byte with `render` output.

So I move both unchanged into the shared CLI support source, next to `UserSettings` and `ApplyUserSettings`, and declare them in its header. That header then needs `CSize`, and the support file takes the app, document-file and CUPS includes, of which the print command's file no longer needs the app and CUPS ones. Behaviour should not change. The batch tests should pin down that each record's bitmap equals `render` of the same plate typed by hand.